Text taken from plug-in data or scripts, such as a menu entry containing an escape sequence, a script line, or an exception message, reaches the terminal raw. It can clear or garble the screen. Such text should be printed with control characters shown escaped, while the line breaks of multi-line messages are kept.

Today this header has append_printable and an is_printable check that rejects any byte below 0x20 or equal to 0x7F. One renderer has its own putLines loop that splits on '\n', escapes each piece and keeps the breaks. The command-line front end writes e.what() straight to stderr, and the script front end puts step.source into its fault line unescaped. So a TEXTLIB entry like "Live\x1B[2Jdata", or a script line carrying one, goes to the terminal as it is. I am moving the line-splitting loop into this header as append_printable_lines, with a printable_lines wrapper that returns a string. putLines then becomes a one-line call, and the catch blocks in main can use the wrapper. is_printable goes away, though I still need to check that nothing else calls it.

The loop works on a string_view and trims the front off it as it goes. Some cases need care. A trailing '\n' should leave an empty last piece. Text with no newline should just be escaped. Repeated breaks should give empty lines. In ScriptFrontEnd::fault the source goes through printable, since it is a single line. A CLI test should pin the menu showing "5. Live\\x1B[2Jdata" with status 0.